Tilehunt and Sailread each carry their own copy of the same error handler. It reports a missing word file with "Word File missing . . . run <editor>" and any other error with "Error type" and its code, and then ends. The two copies should become one shared behaviour, so the games cannot drift apart and later word games get it for free.

Today Tilehunt::errorHandler and Sailread::errorHandler are copies of each other. Each checks for error_code::kFileNotFound and prints "Word File missing . . . run TILEEDIT" or "... run SAILEDIT". Any other code prints "Error type " and the number, and both end with sv_.endAfterError(). The only difference between them is the editor's name. That makes the name a parameter, and it makes Services the natural home for the shared handler, since it already owns printText, printNumber and endAfterError.

I'll add a [[noreturn]] Services::endOnWordFileError(code, editor). Each run() catch block will call it with its own editor name, and I'll drop both private errorHandler declarations. The editor name goes in as a string_view and is appended to a std::string before printText, so the message text stays the same as before. A test should check that a missing word file still shows the exact "run TILEEDIT" and "run SAILEDIT" lines, and that another error still shows "Error type" with its code before the program ends with failure.